Two threads, the streaming thread that codes frames and the user-interface thread that re-opens the encoder, both write the one shared g_EncodeParams record and then call the encoder. Each call is guarded, but the writes made before the call are not. So one thread can overwrite the other's parameters between its write and its call. I want a thread to be able to hold the encoder from its first write to the record until its encoder call returns.

Right now each of VideoEncoderOpen, VideoEncodeFrame and VideoEncoderClose takes a std::lock_guard on the std::mutex in g_Encoder for the length of the call. That only protects the encoder state inside the call. The caller fills in g_EncodeParams first, outside the lock, so the streaming thread's nFormat or pFrame can be replaced by the user-interface thread's values just before the encode runs. A per-call lock cannot fix this, because the race happens before the call starts. The encoder itself is fine.

I'll expose a small RAII holder class, non-copyable, whose constructor locks g_Encoder.lock and whose destructor unlocks it. A caller holds it across the write and the call. The calls still take their own lock_guard inside, so the mutex has to become a std::recursive_mutex. Otherwise the same thread would lock a std::mutex it already owns, which is undefined behaviour. The call sites that write g_EncodeParams probably need to take this holder; I still need to check them all. A test should have one thread holding the lock while another tries to write and encode, and check that the frame is coded with the first thread's parameters.